The display test fixture resets the screen shell through the process-wide screen manager accessor. It pokes its fields directly, clearing the current and saved state, running and boxResult. Screens are moving to objects handed in, not global singletons. The display tests should clean up the screen manager they own and stop depending on the global accessor and its internals.

Right now DisplayTest has a local ResetShell helper in its anonymous namespace. It fetches the global Screens() and, field by field, resets currentState, savedState, running and boxResult. It calls this in both SetUp and TearDown. That ties the fixture to the singleton and to ScreenManager's member layout. The rest of the move away from globals (ScreenTest) now keeps a ScreenManager per fixture and tears it down with screens.Clear(). So I am dropping the helper and the ScreenManager.h include here, and TearDown calls screens.Clear() on the fixture's own manager.

The call in SetUp can probably go. A manager that belongs to the fixture starts out fresh, so there is no leftover state from an earlier test to wipe. SetUp still drains stale SDL events. TearDown still clears the input source before clearing screens. The fixture header needs a look to make sure it declares that screens member and includes what it needs.

The tests should pin down two things. A screen opened in one test must not leak into the next. Teardown must run cleanly when no screen was ever opened.